Reducing "Song.MP3" in place on a USB stick that ignores letter case can overwrite the source. The output would be "Song.mp3", and the program decides it is a different file because the stick's driver (fusefat) gives the two spellings of one file different inode numbers. The same blind spot lets a listed source be taken for an unrelated file, and lets another source's result go unrecognised. Writing anywhere the source might be must be refused or moved to the "-reduced" name. A target that really holds "Song.mp3" and "Song.MP3" as two files should keep its old plain output.

Today OutputPathFor asks IsSameFile whether the plain output path is the source. If it is, it falls back to ReducedOutputPath. If even that is the source, it returns empty. IsSameFile goes by file identity, which works for links and other spellings of a folder. On a case-blind stick under fusefat it fails: "Song.mp3" and "Song.MP3" reach the same bytes but report different inode numbers. For the source "Song.MP3" the plain output "Song.mp3" looks like a new file and gets written over the source. ReduceJob makes the same identity check at steps 138 and 142, so the GUI path has the same hole. Inside OutputNames, protection and "this listed file is another source's wanted output" both rest on identity alone. Only claims already fold case, through the local ClaimKey.

Identity cannot settle this, so names have to. I'm adding a public FoldedPlaceKey, which is the old ClaimKey made visible. I'm also adding MayBeSource(path, source). It is true when IsSameFile says so. Otherwise, when the folded place keys match, it is true if the file names are identical or if the folder does not list both names as separate entries. A private ListedApart walks the folder with QDirIterator, including hidden and system entries, and stops once it has seen both names. I prefer this to folding case on every comparison. Folding alone would push every existing user on a case-sensitive disk who already has "Song.mp3" beside "Song.MP3" over to a "-reduced" name. If the folder lists both names, they are two files, and the old plain output stays that source's output. I'd rather not probe the filesystem's case behaviour directly, since there is no portable way to do that. Reading the folder listing answers the actual question.

The edge cases err toward caution. A folder that can't be listed, or a source that doesn't exist yet, makes ListedApart false, so MayBeSource says "may be the source". The cost is only an unneeded "-reduced" name. Identical names under equal folded keys count as the source without any listing. A source alone in its folder, such as "Song.MP3" with no "Song.mp3", gets "Song-reduced.mp3" even on a case-sensitive disk. That is a harmless extra rename. The directory walk costs something, but it runs only when the folded keys already match, which is rare.

In OutputNames, protectSource also records the source's folded place key, and isProtected checks that key before identity. That keeps a result from landing on any case-variant of a listed source. noteWanted additionally records the wanted output under its folded key, with a Wanter holding the wanting source's identity and path. Before, it recorded only when the wanted file existed with an identity different from the source's. resultOf keeps the identity lookup first. If that finds nothing, it falls back to the name map. The fallback skips entries whose source identity is this file's own, and entries where this listed file may itself be the wanting source. That matters because on fusefat "Song.MP3" wanting "song.mp3" would otherwise be reported as its own result. decide and claim switch from ClaimKey to FoldedPlaceKey, with no change in behaviour.

Outside this file, the header declares the two functions and the new members protectedNames_ and wantedByName_. It also rewrites the OutputPathFor comment. ReduceJob uses MayBeSource at steps 138 and 142. Other callers of IsSameFile that guard against overwriting a source still need a look.

Tests can run on an ordinary case-sensitive temporary folder. With only "Song.MP3" present, OutputPathFor gives "Song-reduced.mp3". With both "Song.mp3" and "Song.MP3" present, it gives the plain "Song.mp3". A source named so that even the "-reduced" spelling folds onto it should give an empty path. For OutputNames, a protected source should make a case-variant path protected. resultOf should find another source's wanted output by folded name, but not report a source as its own result.